Late-bound callers reach CrystalReportMain's members only by name, each call resolved through a hand-written invoke. This is slow and the lookup table is separate from any shared mechanism. Let hosts number the class's members once per class and call them by index, with the same behaviour for Get, Put, PutRef and by-reference arguments.

Today CrystalReportMain derives from automation::Object and overrides invoke. The implementation keeps a local vector of Property entries, each with a setter and, except for the write-only HandleFormPai, a getter, both stored as std::function. Methods are probably matched by name somewhere after that table. Every call does a name search, and a host has no stable way to cache a member. The base Object is gaining memberTable() and invokeAt(index, …), so I'll move the class onto a TableObject<CrystalReportMain> template base. The class then only declares a static members() that returns a Members<CrystalReportMain> table, and the base supplies invoke by name, memberTable, and invokeAt.

Each entry carries a name, an Access kind, and what look like minimum and maximum argument counts. It holds one handler that takes a Call. Properties branch on isPut(). HandleFormPai stays write-only. EscolheDestino writes its outputs back into arg(1) and arg(2). The header also needs members.h.

Tests should cover a few things:
- case-insensitive lookup by name still works, and an unknown name still raises 438;
- reading a write-only property fails;
- by-reference write-back works;
- invokeAt at a given index matches invoke by the same member's name.